The work order list (İŞ EMİRLERİ) footer shows only the record count. Users want it to also show the totals of the listed orders' parts, labour and overall amounts, for the whole filtered list and not just the first page. That way they can read the sums without exporting or adding by hand.

Today TFormIEBr's footer comes from the shared list base. runList opens the list and counts it through ListeSayisiniOku. A list read whole counts its own rows, and a longer one is counted by the database off the window's thread. LblSayi ends up as "Kayıt Sayısı : n" and nothing more. Summing the visible rows in the model would be wrong whenever the list holds more rows than its first page. So the sums have to come from the database together with the count, off the window's thread, as the count already does.

I'll give the base a list of (column, caption) pairs to sum after the count. When that list is empty, runList keeps the current path unchanged. When it is not, runList uses Liste->totalsRead and m_sayim->baslatDeger and then appends "   Caption : amount" in money format. In the form's constructor, before the filters and commands are set up, I set the pairs to PAR_TOP_TUTAR as Parça, IS_TOP_TUTAR as İşçilik and TOP_TUTAR as Toplam. A test should set known amounts on two rows, filter, wait for the count, and pin the exact footer text: two records, Parça 2.000,50, İşçilik 400,00, Toplam 2.400,50.